Two places in the graph code build file open/save dialogs the same way, and each keeps its own copy. Both set the title, name filter, default suffix, starting directory (the current path), accept mode, and file mode (existing file for opening, any file for saving). The copies can drift apart, so a fix made to one dialog would silently miss the other. I want one shared place that describes and configures these dialogs, used by both. The dialogs users see must stay the same, including the object name "CommonDialog1" on the data and text dialogs.

Right now this file has its own `DialogSettings` struct: title, filter, default suffix, accept mode. A local `Configure` function applies it. It sets the object name to "CommonDialog1", the title, filter, suffix, the directory from `QDir::currentPath()`, and the accept mode. It also picks `ExistingFile` for opening and `AnyFile` for saving. The graph window has its own `AskFileName` helper that does the same setup from loose parameters, minus the object name, and then runs the dialog. It returns the first selected file, or an empty string if the user cancels. That is two copies of one policy.

I'll move the settings type and the configuring step into a shared graph header, FileDialogs.h, as `FileDialogSettings` and `ConfigureFileDialog`. I'll also put an `AskFileName` there that takes the settings as one value. The graph window can then drop its local helper and pass brace-initialised settings at its four call sites. Here, the three constants `LoadDataDialog`, `SaveDataDialog` and `SaveTextDialog` keep their text, filters and suffixes, but take the shared type. `AskWhenEmpty` takes the shared type too.

The object name is the part that needs care. Only this file set "CommonDialog1"; the graph window's dialogs never had it. So I'm keeping the shared configure step free of object names and setting the name in `AskWhenEmpty`, just before configuring. That way neither caller's dialogs change. I considered adding an object-name field to the settings, but a per-call-site name the graph window doesn't want seemed like needless weight. `AskWhenEmpty` keeps its `ask` callback, so callers here can still decide how the dialog is run and read.

Behaviour should not change, and the edge cases are the ones both copies already handled. An empty file name triggers the dialog. A non-empty name skips it. Cancelling leaves the name empty, which the callers already check for. A test should check that each of these dialogs ends up with the expected title, filter, default suffix, current-path directory and file mode. It should also check that a data or text dialog here still has the object name "CommonDialog1", since something may look it up by that name. Whether anything does probably needs a look.